Deleting and moving to the trash are handled by two separate branches in the node manager's delete loop, and the trash move reports through its own result type that duplicates what a delete already reports. The trash branch therefore misses handling the delete branch has, such as recovering from running out of memory and skipping the rescan once the operation is abandoned. A move to the trash should report and be handled exactly like a delete.

In NodeManager::Delete, the kTrash branch runs before the delete path. It calls trash->Move, drops the subtree when the entry is gone, and otherwise counts the failure and calls RescanEntry if the parent was reached. That branch sits outside the try that catches std::bad_alloc, and its rescan ignores control->Abandoned(). TrashResult carries the same fields as RemoveResult: status, reached, parent length change and parent mtime. Its extra gone flag is just status.ok(), because a trash move counts as success when the entry went or was already missing. The cleanest fix is for Trash::Move to return a RemoveResult. The existing dispatch can then choose between the trash move and RemoveFromDisk inside the try, and everything after that (dropping the subtree on success, recording the first failure, rescanning when reached and not abandoned) is shared. Trash::Move's internal gone assignments go away; an early return with an untouched status already means gone.

A move is never stopped halfway, so the result's stopped flag stays false and the stop handling is unaffected. The rescan comment needs to say that a rescan also covers an entry left alone because it changed. The RemoveResult status comment should mention that a trash move reports "trash PATH: reason". The trash tests need to switch to RemoveResult: a move that succeeds has an ok status, and an entry left alone has a non-ok status with the same message text and the disk untouched.